When a new window opens while a key is still physically held, such as Escape pressed to answer the start question, that key counts as a fresh press in the new window and can close or skip it. Keys left marked down from the previous window also carry over. A key held at window open should be ignored until it is released and pressed again, and leftover key state should be cleared.

Today windowProc records every SDL_KEYDOWN in g_keys, and SDL_KEYUP clears the entry. A key that is still down when a window opens, or that is still repeating into it, lands in g_keys as if it had just been pressed. Entries from the window before, like F5, also stay set because nothing resets g_keys between windows. I want a call made when a window opens. It takes an array of kKeyCount flags saying which keys are held right now, clears g_keys, and marks the held keys as ignored. For an ignored key, KEYDOWN events are dropped until a KEYUP arrives. Then the mark goes and later presses count as usual. I prefer this to clearing g_keys alone, because clearing does not stop the auto-repeat of a held key from setting the entry again.

The test should pin down four things. Leftover g_keys entries are cleared. A repeated KEYDOWN for a held Escape does not set g_keys. After the release, a new KEYDOWN does set it. It ends with a KEYUP so no state leaks into other tests. The SDL key to VK mapping that windowProc already uses probably covers Escape.